The host application has no way to open the SNP tag editor. Its page is never offered to the flow registry, and no flow starts it. Users should be able to launch the SNP tag editor as a flow, just as they launch the analysis-parameter selection. Host-owned pages need to be created alongside the service's public classes.

Today registerFlows installs a page factory that only calls createPage(className). That factory returns nullptr when createPage throws Error. The only flow registered is kSelectAnalysisParameters with kSelectParamPage. Pages implemented in the host, such as the SNP tag editor page, are therefore never reached. I'll have the factory ask host::createHostPage first and use createPage only when that returns nothing. Then I'll register host::snpTagEditorFlow() next to the existing flow. Checking the host first keeps host pages out of the service's class table. It also means a host name wins if the two ever overlap. The editor presumably hosts SNPLocusTagSelector, so the service table has to build that class instead of marking it notBuilt.

The test PageHost currently duplicates the factory logic, so it would miss host pages. It should wrap the application's installed factory instead, trying its own classes first. It should record a page in m_made only when the result is non-null. A test should check that the SNP editor flow opens and shows its page, and that unknown class names still yield nullptr.